Changes that arrive before the engine's lists do are blocked in a way that stalls other traffic: each waiting change occupies a serving thread, and one can keep the next request on the same queue from even being reached. Such changes should wait while everything else keeps being served, and each held change should be observable.

Today the filter callbacks block inside the request on `driver_.ListsAtStart.Wait()`. This happens in `PreCreate` for an existing file opened with write intent, in `PreWrite` for non-paging writes, and in `PreSetInformation` for disposition, rename and end-of-file. The thread serving the request sleeps there, so a held request can keep the one behind it on the same request queue from ever reaching the wait. The test has to settle for `Waiting() >= 1` for that reason. I would rather the volume set such requests aside without a thread. Truncating setattr, unlink, rename and write-intent open on filtered entries get wrapped as closures and answered later, and everything else is served as normal. The filter then only needs to report whether it holds changes (`HoldsChanges`) and offer a bounded wait (`AwaitChanges`). Adding more workers would only move the limit. The `PreWrite` wait can probably go as well, because a write needs a handle whose write-intent open would itself have been held, but that still needs a check.

Each closure must copy the name strings, attrs and file info, because the kernel's buffers don't outlive the call. The driver also needs `HeldRequests` summed over all volumes. The test should then require both the unlink and the overwrite to be held at once (`HeldRequests() >= 2`), or both already finished. After `ConnectEngine`, both should exit 0 and keep their effects.